Every contraction iteration in contractMesh builds the least-squares system by stacking the weighted Laplacian and the attraction weights into one tall sparse matrix. It also turns WH*S into a dense matrix and back to a sparse view, and then multiplies transposes to get the normal matrix and right-hand side. For large meshes this costs a lot of memory and time on every iteration, even though the weights are only a scalar and a diagonal. The results should stay the same, but forming each iteration's system should be cheaper and the code easier to follow.

Right now contractMesh keeps WL and WH as explicit sparse diagonal matrices, built by a local diagonalMatrix helper. WL is a constant diagonal equal to 0.001 times the square root of the mean vertex area. WH starts as the identity and is kept as WH0. On each iteration the code concatenates WL*L over WH into K using geometry::cat. It builds B from a zero n×3 block stacked over (WH*S).sparseView(), then transposes K, computes N = KtK and R = dense(KtB). After the solve it scales WL by sL and sets WH to WH0 times diag(growth), where growth is sqrt(A0/A), with 1 used where A0 is zero.

The waste comes from treating two weights as general matrices. WL is only a scalar times the identity, and WH is a diagonal, so K and B never need to be built. N is wl² LᵀL plus diag(wh²). R is diag(wh²) times S, because the zero block adds nothing. Building the 2n×n matrix, its transpose, and a sparse copy of a dense n×3 matrix costs memory and allocations on every iteration. WH0 is all ones, so multiplying by it does nothing, and wh can just be set straight to the growth vector.

I want this assembly to live in a small object, NormalEquations, with form(L, wl, wh, S) and accessors N() and R(). The object is created once outside the loop, next to the ContractionSolver. It can then reuse its storage across iterations, and the system's assembly in the loop body shrinks to three lines. I will store wl as a double and wh as an Eigen::VectorXd and drop diagonalMatrix, WH0, Z and the cat include. I could compute Lᵀ*L inline instead, but a named type keeps the formula in one place and lets me test it on its own. Its implementation and build entry still need to be written, and I should check whether anything else still uses geometry::cat before dropping that include.

Some edge cases must keep working. The A0 == 0 guard must now write wh(i) = 1.0 directly, which matches the old result because WH0 is ones. The sparsity pattern of N must stay the same as KtK's, or at least stay the same from one iteration to the next. The solver's comment counts on the pattern staying fixed so its fill-reducing ordering is computed once. Adding the diagonal has to put explicit diagonal entries into N even where LᵀL has none. LᵀL should have them anyway, but the addition must not prune zeros. R must remain a dense n×3 matrix. A dense input S with rows scaled by wh² produces exactly that.

For tests, I want form() to match the old cat-based N and R on a small mesh, within a tight tolerance, for random wl and wh. That should include a wh entry equal to 1 standing in for a zero-area vertex. N's nonzero pattern must also be identical across two calls whose L has the same pattern. A full contractMesh run on a small mesh should give the same vertex positions as before, up to rounding.